File > Print Setup has no effect on what gets printed. The settings chosen in the page setup dialog are never used by Print or Print Preview, because each of them starts from a fresh printer with fixed half-inch margins. Whatever the user sets up should carry into later printing during the same run.

Right now the app keeps a QPrinter in m_printer and creates it lazily inside the ID_FILE_PRINT_SETUP handler. CDView::Print and CDView::PrintPreview each build their own local QsciPrinter and set half-inch margins on it. Nothing links the two, so page size, orientation and margins from setup are thrown away. Copying the settings from the app's QPrinter into each new QsciPrinter would mean tracking every field. It is simpler to make the app own a single QsciPrinter, which is itself a QPrinter, so QPageSetupDialog accepts it as is. I'll add a Printer() accessor that creates it on first use and applies the same half-inch margins the view used, so defaults stay the same.

The view shouldn't depend on the app class. The frame will give it a std::function that returns the printer, and the view returns early if that was never set. The header needs QsciPrinter forward-declared in place of QPrinter. A test should check that margins or orientation set through setup are still on the printer that Print and Print Preview use, and that the defaults are still half an inch when setup was never opened.